When a book is installed onto a pen whose volume refuses writes, the installer just reports a general failure. That covers a pen mounted read-only and one the kernel turned read-only after an error partway through the copy. The user is led to retry something that cannot succeed. The installer should report a read-only pen as its own outcome, both when checking beforehand and when a write, flush or rename is refused, and the pen must be left as it was. A restore also needs to install every book into one BOOK folder it already holds open, and to adjust a shared package's first block before it is written.

Today `check()` opens the BOOK folder by path with `openBookFolder(folder_)`, compares the source size against `fstatvfs` free space, and checks the size limit. `install()` then creates a temporary, copies into it, fsyncs it, renames it into place without replacing, and fsyncs the folder. Every failure on the pen side collapses into `InstallResult::Failed`: creating the temporary, `writeAll` in `copyInto`, the file fsync, a rename error other than `EEXIST`, and the folder fsync. A read-only pen therefore looks exactly like a flaky one, and the user is told nothing they can act on.

A read-only volume shows up in two ways. If it was mounted read-only, the folder can be asked up front, so `check()` should query `isReadOnlyFileSystem` on the open folder fd before the free-space test. That way a full, read-only pen reports read-only rather than no space. If the kernel remounts it after an I/O error (errors=remount-ro), the mount table and statvfs may still say rw while writes fail with `EROFS`. Checking only the flags would miss that case, and checking only errno would miss a refusal that comes with some other errno just as the volume flips. So every pen-side failure site should go through one small helper. It returns ReadOnly when the error is `EROFS` or when the folder now reports read-only, and Failed otherwise. One helper keeps the five sites consistent instead of repeating the test. Source-side failures stay Failed: `readAt` errors, `sourceUnchanged()` being false, and `accept` declining. The pen does not cause those.

Errno is easy to lose here. For the folder fsync, the result has to be computed before `unlinkat` removes the target, because the unlink overwrites errno, so I take the result first and return it afterwards. The rename helper hands back its error as a value (it is compared with `EEXIST`), so that value goes to the helper directly. For `createInstallTemporary` and `writeAll` I rely on errno still holding the failing call's error when they return. Both probably leave it intact, but that needs a look before I trust it.

Restore wants to hold the BOOK folder open once and put every book into it, whatever gets mounted at the path meanwhile. I'll add a constructor that takes the folder as a `UniqueFd`, delegating to the source-fd constructor with an empty folder string. It needs a `folderGiven_` flag, because otherwise `check()` would see the empty `folder_` and replace the fd with a closed one. With the flag set, `check()` keeps the given fd and runs the same read-only and space tests on it.

Restore also needs a shared package to name its target's new number on the pen. `CopyCheck` gets a `rewriteFirst` callback that may change the first block in place. It runs at offset 0 after `blockRead` has seen the bytes as read and after the label field is written, just before `writeAll`. The source hash therefore still covers the original bytes. The header comment on `check()` should list the new result, and the enum entry should say that nothing of the book is on the pen.

The test should use a small loop volume mounted with errors=remount-ro and holding an existing book. A larger source spans several chunks. After a remount to ro, `check()` must return ReadOnly. After remounting rw, `check()` passes; then forcing an error on the volume from the first `chunkWritten` must make `install()` return ReadOnly. A second install must also return ReadOnly, since nothing can be created. The old book must still exist and the new name must not.